When a command exchange with an Ostrix box fails, the result carries the command's raw numeric return code. Different command families use the same numbers for different failures, so callers and tests cannot tell what actually went wrong. For example, a missing config reply, a missing name reply and an over-long name are hard to separate. Exchange failures should report a meaningful cause that is read according to the command that ran, together with the exchange's message text.

Today the TCP and UDP exchange helpers run the command and hand its integer result to ResultOf. ResultOf compares that result to kOk and otherwise builds Failure(result, text). The Outcome therefore holds the bare code, and the connection and socket failures use kNotConnected. That is only meaningful if every code means the same thing everywhere. The network write shows it does not: it already has to pick between kParametersNotAcknowledged and a restart failure by hand. I want a single mapping point. ResultOf will take which family of codes the command speaks, a CommandCodes value, and translate through CauseOfCommand to a Cause. None becomes success, and anything else becomes Failure(cause, text). TcpExchange always passes CommandCodes::Tcp. UdpExchange gets a codes parameter that defaults to CommandCodes::Udp, so existing read callers keep compiling. Writes such as WriteMIDIParameters pass CommandCodes::UdpConfigWrite. The connection failures become Failure(Cause::NotConnected, …).

I could keep the integer in Outcome and let each caller decode it, but that scatters the interpretation, which is how the network path ended up with its own ternary. WriteNetwork should also return an Outcome built from CauseOfCommand(CommandCodes::Network, …) rather than an int plus an out-string. Tests that read .code need to switch to .Ok(). A new test should pin down that, through UdpExchange, silent config and name requests and a 17-character name each come out as the right Cause. That includes reads and writes, and clean runs give Cause::None.